MainWindow exposes its widgets, actions, timer, model and dialogs as public members, and the strip's drag and drop logic sits in MainWindow. Tests reach into these members directly. The window's internals should be private, and drag handling should belong to the strip view. Tests should still be able to find each part by its layout name.

The test helpers already have `part<T>(const QObject* window, const char* name)`, which finds a child by object name. Once MainWindow's public pointers go away, tests like the long-strip test have to look up "ScrollBoxSource", "Timer", "StatusPanel0" and "DeleteA" through that helper instead of writing `form_->stripView`. These tests keep the window in a `std::unique_ptr<MainWindow>`, so every call would need `form_.get()`. I'll add a reference overload of `part` that forwards to the pointer version. Then `part<StripView>(*form_, ...)` reads cleanly, and no search logic is duplicated.

The `dropOn` helper's comment names `MainWindow::SetDragExec` as the hook it serves. The drag now runs in StripView, which holds `dragExec_` and calls it inside `startDrag`. So the comment should point at `StripView::setDragExec`, assuming that is the setter's name there; I'll probably confirm it. The helper itself doesn't change.

Tests should pin that the named lookups resolve, i.e. `part` finds each object by its name. They should also pin that a drag run through `dropOn` still ends in a move request.